In a window shorter than 25 rows the screen is shown with at most one empty row dropped; anything shorter gets the too-small notice, even when the screen has several empty rows that could go. The notice always asks for 80x25, whatever the current screen really needs. While it shows, every key except Ctrl-C is thrown away, so typing ahead is lost. I want a short window to drop as many empty rows as it lacks, the notice to state the size this screen needs, and typed keys to keep reaching the program. Colour and erase support the terminal describes should also be used.

Today `measure` sets `tooSmall_` when the window has fewer than `kColumns` columns or fewer than `kRows - 1` rows. `draw` returns early while `tooSmall_` is set. With at least `kRows` rows it renders in full. Otherwise it asks `rowToLeaveOut` for a single blank row and shows the notice if there is none. `readKey` swallows every key while `tooSmall_` or `noticeShown_` holds, letting only Ctrl-C through, and `tooSmallNotice` hard-codes "80 columns by 25 rows". So a frame with three empty rows still refuses a 23-row window. The notice overstates what is needed, and anything the user types at it is lost.

Whether a frame fits depends on the frame, not only on the window. So I drop `tooSmall_` entirely and decide in `draw`, each time a frame is drawn. Simply lowering the threshold would still be wrong for frames with fewer blank rows. The row-fit code gets `rowsToLeaveOut(frame, windowRows, previous)`. It returns an optional list of rows and an empty list when nothing is lacking. It keeps rows from the previous choice that are still blank, so the picture doesn't jump about between frames. It also gets `rowsNeeded`, which is `kRows` minus the blank rows. I only ask for rows to leave out when `columns_ >= kColumns`, so a narrow window always gets the notice. `withRowsLeftOut` replaces the single-row version. The renderer's row count becomes `kRows` minus however many rows are left out. `setWindowLarger` tells the renderer when the window exceeds 80x25 in either direction. `leftOut_` becomes a `RowsLeftOut`, and `frameRowOf` has to map clicks through the whole list.

For keys while the notice shows, I let them go to the program as usual. Then the screen reflects what was typed once it fits again. Ctrl-C still ends the program as SIGINT. A mouse event is dropped, because the click landed on the notice rather than on any frame row. Passing keys through means the program keeps presenting frames, and each one reaches `draw` and then `showTooSmallNotice`. Rewriting the whole notice on every keystroke would flicker. So I keep its lines in `notice_` and skip the write when they are unchanged and it is already up. `notice_` is cleared when a frame replaces the notice and in `measure`. The notice passes `rowsNeeded(*shown_)` when there is a frame and `kRows` otherwise. A third, terser wording covers very small windows now that the longer ones carry more text.

In `measure`, if a frame exists I just set `framePending_` and let `draw` decide. Before any frame, the old threshold still decides between the notice and a clear screen. `setWorkAtRisk` refreshes the notice only when `noticeShown_` is set.

While touching the constructor, I also use what the terminal description offers. Erasing in the background colour is on if the abilities say so or the TERM/TMUX check does. Indexed colours are on at 256 or more colours. `trueColour_` is also turned on by `directColour`, and the header comment should say terminfo can announce it too. This makes rendering depend on the test machine's terminfo. The byte-for-byte tests should therefore pass fixed eight-colour abilities and compare against a renderer set up the same way.

Tests should pin down that a frame with rows 12 and 18 blank leaves out {18} at 24 rows and {12, 18} at 23 rows. At fewer rows it should show a notice naming the needed size. Keys typed at the notice should reach `readKey`'s caller, while clicks are dropped and Ctrl-C ends the session. A repeated key at an unchanged notice should write nothing. `tooSmallNotice` should pick the right wording at each width.